The word "seed" for the simulated walk's starting number is unclear to users and readers. The help text, the comments and the names in the code should say plainly that it is where the walk's random numbers start. The `--seed` flag keeps its name and behaviour, so existing runs can still be repeated.

Today the random walk is built from a `seed`, and `FeedOptions::seed` carries it. The option parser fills it from `--seed` and sets `options.seeded`. When `--simulate` is given without `--seed`, it draws one from `std::random_device`. The usage line calls it "the walk's seed", which says little to someone who does not already know the term. I want the wording to say what the number does. So I rename the option field to `walkStart` and the parser flag to `startGiven`, and the comments and usage text now speak of "where the walk's random numbers start". `RandomWalk` keeps its private `seed_` member and takes a parameter named `start`.

The flag itself stays `--seed`, and so does its error message, so scripts do not break. Every use of `feed.seed` and `options.seeded` probably needs a look so nothing still refers to the old names. In this test, only the lambda's parameter is renamed, from `seed` to `start`. The test still pins down that equal starting numbers give the same rates and different ones give different rates.